The interface has no way to hand keyboard focus to a particular child tab view. It can focus only the main window. Tabs also need key reporting that no longer hangs on each page's content manager, including the manager a related view borrows from its opener. The interface should be able to focus a tab by label and get an error for an unknown label. Focus requested for a tab that is still being built should land once its page arrives.

Today build_tab_view calls add_key_report_script on the tab's content manager. It then passes that manager to install_tab_handlers and install_tab_window_handlers, because a related view runs its opener's scripts and messages. That ties key reporting to whichever manager the page happens to use. I plan to drop the script and the content parameter from both installers. The header comment about `content` goes as well. Key handling probably moves to the view itself. setup_app will install interface-side tab keys on the main window's interface view.

For focus, I am adding webview_focus. It reads the label args, rejects on bad input, and on the main thread asks the webviews registry to focus the label. A null registry or a false result becomes not_a_child. A tab that is still pending is not refused. The registry probably records a pending request, so the page takes focus when it comes. That makes a later focus on the main window able to override it, so MainWindow::set_focus cancels any pending request before grabbing focus. Tests should cover three cases: an unknown label rejects, a live tab gets focus, and a pending request is dropped when set_focus runs first.